The launcher now runs with SIGXFSZ ignored. A user's file-size limit can therefore turn a settings save such as launcher.json into a failed write instead of a kill. Nothing checks what happens then. The save must fail with a clear error that names "File too large" and its OS code. The old file must stay whole, no temporary may be left in its folder, and the process must not die by a signal. This matters because a half-written or vanished settings file, or stray temporaries, would hurt users on accounts that run with a small file-size limit.

`write_atomic` writes to a temporary beside the target and then puts it in place. The existing tests cover concurrent and stopped writers. None covers a write that the kernel cuts short at RLIMIT_FSIZE. By default, exceeding that limit raises SIGXFSZ, which kills the process. The launcher ignores that signal, so the write call instead fails with EFBIG, possibly after a partial write. I still need to check that the write loop in `write_atomic` then stops, reports EFBIG with its os code, and removes the temporary rather than renaming a truncated file over the good one.

The test has to change the signal disposition and the file-size limit, and both are process-wide. Setting them in the gtest process would break every later test. So I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 soft and hard, and tries to save 10000 bytes. The child sends back either "saved" or the error's text and os code through a pipe, then exits. The parent waits for it and expects a normal exit with status 0. If the child died by a signal, the test reports which one, which is how a lost SIG_IGN would show up. This is a plain TEST in its own namespace block, not the WriteAtomicTemporary fixture, because it needs its own directory named by pid.

The parent pins down three things. The reported text must be exactly "File too large (os error 27) 27". The target must still hold the small JSON it had before, `{"language":"ja"}`, which the parent saved before the child set the limit. The directory must list only launcher.json, so no temporary is left behind.

Edge cases I keep in mind are these. The first write may partly succeed before EFBIG arrives, and a loop that treats a short write as progress must not spin or report success. The read from the pipe has to handle a failed or empty read by clamping the length to zero. The directory is removed at both start and end so that a leftover from an earlier run does not fail the listing check.